Untrapped errors are reported by listing every error type by name in the application's catch chain. A new error type that is left out falls through to a generic report. Bag, database and JPEG errors should share one base carrying the number and description, so each is reported with its own number and text.

Today JsonBagError, QeSqlError and clsQeJPEG::RuntimeError each derive from std::runtime_error and each stores its own number and description. QeApplication::CurrentError has to catch all three one by one to read those back, and the application file includes JsonBag, QeRecordset and clsQeJPEG only for that purpose. I am moving JsonBagError onto the shared QeError from platform/QeError.h. It drops its own m_number and m_description and keeps only m_source. A single catch of QeError can then replace the three branches.

The bag's number is a quint32, so the constructor passes qint32(number) to the base. That matches the cast CurrentError already does, so the reported number is unchanged. The header comment should say that the bag's constants are the unsigned form of that number. Callers of number() now get a signed value, and any comparisons against the unsigned bag constants probably need a look. A test should check that a thrown JsonBagError reaches CurrentError with the same number and description as before, and that source() still holds.